When a tempo stream wraps a compressed file that is opened without a prescan, the stream's length is only the container's estimate. Tempo output is trimmed at that estimate, not at where decoding actually ends. If the estimate is short, the tail of the file never plays. Afterwards the reported length and position can also disagree. The whole file should play whatever the estimate says, and at the end the position should equal the length.

Today the tempo stream decides it is past the source's end by comparing m_position with lengthFrames(), and only when that length is known. The same length caps how many frames produce asks SoundTouch for once it has been flushed. After the flush, the stretcher's leftover padding is cleared once that point is passed. For a file stream without BASS_STREAM_PRESCAN, lengthFrames() is a container estimate. Output therefore stops, or is clipped, at a guessed boundary rather than at the real last sample. The file stream is also being changed so that at drain it overwrites a non-prescanned length with the true decoded position. That helps reporting, but the tempo stream should not depend on a number that can shift under it.

My plan is to capture the source's positionFrames() at the moment the source runs dry and SoundTouch is flushed, store it in m_sourceEnd, and measure against that value only. pastSourceEnd() then means "flushed and m_position has reached m_sourceEnd", which folds the m_flushed checks together. Before the flush nothing is trimmed. The unknown-length case needs no special branch any more, because the end is always known once flushing happens. The cap of at least one frame per receive stays as it is. The test should decode an MP3 without a prescan through a tempo stream. It should check that the initial estimate is near 3 seconds, that the decoded output lasts close to 3 seconds, that the final length matches, and that the position equals the length.